Reading one row's columns back as properly typed values is only possible inside the record form's own loading code. Other code that needs a row's current values must repeat that query and the conversion by column kind. The records layer should offer this read directly, next to insert, update and remove.

Today `RecordForm::load` builds its own select statement. It quotes each bound column, filters on `Records::rowNumberColumn(m_table)`, and converts each column through a `readColumn` helper that lives in the form file's anonymous namespace, keyed on each binding's kind. I plan to move that query and `readColumn` into the records code, so the header declares a read that takes the table, the row number and the column names. It returns the values, or nothing when no row matches. Errors still come out as DbError.

One difference is where the kind comes from. The records side has no bindings, so it looks each column up through `Schema::column` and falls back to Text when the schema doesn't know the column. I need to check that binding kinds agree with the schema. `load` becomes a thin caller: on no value it clears and returns false, otherwise it calls `setValues`. The header also needs `<optional>` and `<QStringList>`. Tests should pin the per-kind conversion, nulls coming back as null values, unknown columns read as text, and a missing row giving nothing while the form is cleared.